The window offers a menu bar, a toolbar, a shaped window and dropped files in name only. The calls accept their arguments and then do nothing, so a program cannot attach a menu or read the commands it sends. It cannot show toolbar buttons, cut the window to an image, or take in files dropped onto the window. These features should work as programs using the library expect. A menu bar revealed in full screen should also bring the pointer back.

Right now this file holds empty placeholders for all of these features. ToolbarHeightQuery returns 0. DropFilesAcceptApply, MenuVisibilityApply and MenuShownQuery return 0. ToolbarCreateFromPath and WindowShapeFromFile give -1 for a path and 0 without one. DroppedFileListClear only zeroes the count. The header comment says the program never switches these features on. Real implementations need real state: the menu handle and its items, a command ring, toolbar buttons and their bitmap, a flag for a shaped window, and a tracked array of dropped paths. That is too much to add to a file of small services, so I will give the menu bar, toolbar, window shape and dropped files files of their own. I will drop the stubs here and change the header comment to match.

One thing stays here. When the menu is revealed in full screen, the cursor has to show. So CursorVisibilityApply should compute show as true when cursorSetting is 1, or when s.menu is set and s.menuReveal is on. It will still skip the work when value is not -1 and the result equals cursorShown. The new state goes into the state record. MainWindowStateReset must keep s.menu and s.dropFilesAccept across resets, because both are set before start-up. Start-up collects the menu items and applies visibility, and shutdown releases the menu.

Tests should pin down three things. WM_COMMAND ids come back oldest first, and a full ring drops its oldest entries. Drops are refused by default. Once accepted, paths are stored up to kDroppedFileMax, with truncation on query. Shutdown frees the stored list.